When hosting a battle, the first connection that arrives takes the room and the listener goes, even if that connection never joins. A port scan, a health check or a joiner who gives up leaves the host stuck, and nobody else can get in. The host should keep waiting for a real joiner. A newer connection should replace one that stays silent. A peer that never joins, or that leaves before joining, should be dropped while the host goes on listening. The host's side should also hear when the peer closes the connection.

Today the Windows link accepts a peer and then drops the listener at once, with the comment "one peer only: the listener goes". A connection that never sends "ljcg" blocks hosting until the player starts over. Listening again would need a new bind, and that bind could find the port still taken. So I will keep the listener open after accepting. The interface needs a way for the room to say the peer is the one it keeps, which closes the listener. It also needs a way to drop an accepted peer that never joined while still listening on the same port. I am adding StopListening and DropPeer for this. LinkAccepted's comment must change: a newer connection can now replace the current one. I am also adding LinkClosed so the room learns that the peer closed, with everything the peer sent delivered first.

Edge cases: a peer may close before StopListening is called, and the link must stay listening then. Bytes from the older connection have to be read before it is replaced, because its join may be among them. The room needs a join time limit that calls DropPeer. The recording fake in the tests needs the new calls. Tests should pin down "stop listening" and "drop peer" in the call log, and show that LinkClosed before the join stops the wait.